Some pages that the look-ups fetch now arrive whole but no longer have the layout their hard-coded markers expect. When that happens, the cells are not reliably told apart from a real failure or a missing value, and the page itself is thrown away, so nobody can see what changed. The look-ups should read pages through rules that can be supplied rather than being fixed in code, and an unrecognised page should count as a problem in the row. The page should also be kept somewhere, with the cell's detail saying where it went.

Right now the row run decides what counts as trouble with a local helper, ProblemOutcome, which accepts only kFailed and kBlocked. StatusOfRowOutcome turns kBlocked into RowStatus::kBlocked and kFailed into kPartlyFailed. RunLookups uses that helper for two things: to track the worst outcome, and to collect each problem cell's detail into the row summary. RunLookup calls the five look-up functions with only the row reference, the politeness context and, for weight and traffic, the rank cookies, so they can only use the marker constants built into them.

The look-up functions now take a page-reading object. It holds the rules and an optional callback that keeps an unreadable page and returns a line for the detail. RowRun has to carry one of these and pass it to every look-up. I'm taking it as a shared pointer to const because probably one reading is shared by all rows in a pass and must not change while rows run. A null pointer becomes a default-constructed reading, which falls back to the built-in rules and keeps nothing. That way, existing callers that construct RowRun without it keep today's behaviour. The lookup functions only ever see the reading through *reading_, and after construction it is never null.

The other part is what counts as a problem. There will probably be a new outcome for an unreadable page. If each place keeps its own list of kFailed and kBlocked, those places will drift apart. So I'm replacing ProblemOutcome with a shared IsProblem. The same predicate also goes into chart gaps, cell text and the pass board. StatusOfRowOutcome keeps kBlocked as blocked and maps any other problem to kPartlyFailed. The pass board counts any non-blocked problem as failed. I still need to check that WorseOutcome ranks the new outcome sensibly against kFailed and kBlocked, so the row's worst outcome is right.

Tests should pin down several things. A RowRun built without a reading behaves exactly as before. A reading whose keep callback returns a line gets that line into the cell detail and into the row's joined summary. A row whose worst outcome is the unreadable one ends as kPartlyFailed, not kDone or kBlocked. The pass board counts such a row under failed and not under blocked.